The conversion between SQLite's native values and the engine's own Value type is written out by hand in several places. The aggregate/TRY_CONVERT function file, the date/format function file, and the statement-row and variable-assignment code in the engine each carry their own switch over the SQLite storage class. The copies have already drifted in naming and small details, so a fix to one (blob handling, say) can silently miss the others. I want one shared conversion that every SQLite-facing function uses, so the mapping of NULL, integer, real, text and blob is defined once and behaves the same everywhere.

In this file, valueOf turns an sqlite3_value into a Value by switching on sqlite3_value_type. It maps integer, float, text and blob, guards a null blob pointer with an empty string, and treats anything else as null. resultOf does the reverse onto an sqlite3_context, copying text and blobs with SQLITE_TRANSIENT. The date/format file has nearly the same pair, but its result function is named resultValue. The engine also decodes sqlite3_column_* values twice: once as a ValueView in StatementRow::cell and once as an owned Value in assignRows. That makes six hand-written mappings of the same five storage classes.

I'm moving these into a new header, engine/types/SqliteValue.h, in the types namespace. It exposes valueOf, resultValue, columnView and columnValue. I'm taking resultValue as the name because the other file already uses it, so that call site doesn't need renaming. In this file I include the header, bring valueOf and resultValue in with using-declarations inside the anonymous namespace, delete the local copies, and switch tryConvert to call resultValue. The other option was to leave each file's copies in place and just keep them in sync. That is exactly how the drift happened, so I'm not doing it.

The edge cases need to survive the move unchanged. An empty blob comes back from sqlite3_value_blob as a null pointer and must become an empty blob, not a null value. Text must be built from the pointer plus sqlite3_value_bytes, not read up to a terminator, so embedded NULs are kept. Results must still be copied with SQLITE_TRANSIENT, because the Value goes away before SQLite reads the result. The column helpers need the same null-blob guard, and columnView must return a view of SQLite's buffer, valid only until the next step, just as cell does now.

Tests should check that TRY_CONVERT returns the converted value when the cast succeeds and NULL when it fails. Each storage class should round-trip through a function argument and its result, with particular attention to a zero-length blob, text containing a NUL byte, and SQL NULL. Assigning a row to variables should also keep the same types and bytes as before.